The "last N lines of a log excerpt" logic exists as three separate copies: in the diagnostics bundle, the collector validation, and process supervision. The diagnostics copy behaves differently: trailing blank lines and carriage returns eat into the line budget of the vector.log excerpt. There should be one tested behaviour shared by all three, and the bundled excerpt should still end cleanly with a newline.

The diagnostics copy of lastLines steps back over only a single final '\n'. It then counts newlines backwards until it has seen `count` of them. If the log ends in several blank lines, those empty lines count toward VectorLogLines, so the excerpt in vector.log can hold fewer real lines than intended. It also keeps the trailing line break itself. The copies in the validation code and in process supervision take a string_view and first strip every trailing '\n' and '\r', which is the better behaviour. I want one shared version, so I am moving that string_view variant into the common string utilities, deleting all three local copies, and including the header where they were used. I am not moving the diagnostics variant.

Because the shared version returns a view without the final line break, the diagnostics caller has to copy it into a std::string and append "\n" itself. When the tail is empty it should get an empty string, not a lone newline. A table test should pin down these cases: empty input, a single line with a trailing break, text with and without a final newline, a mixed run of "\r\n\n\n" at the end, fewer lines than requested (returns the whole text), leading blank lines, and a count of 0 returning the whole text.